The rewrite a number field applies when it loses focus exists only inside its focus handler. Tests and the fuzzer each keep their own hand-copied version of it, and the copies have already drifted: one skips the empty and text-mode checks. Checks should compare against the field's real rewrite, not a copy.

Today CNumEdit::OnKillFocus reads the window text. It leaves empty text, and any text in text mode, untouched. Otherwise it picks FormatFixed, FormatInteger or FormatExponent by m_displayMode and writes the result back. That logic can't be reached without a window, so the dialog test and the fuzzer each keep a private Rewrite copy. The fuzzer's copy lacks the empty and m_textMode guard, so it can disagree with the field. I'll pull the formatting into a const member, DisplayForm, that takes a string and returns its display form. It keeps the guard, so an empty string or text mode gives back the input unchanged. OnKillFocus keeps its own early return and then sets the window text to DisplayForm of what it read.

I'm choosing a pure string-to-string function over having tests drive focus events. It stays callable on a const field with no window, which both callers need. Both Rewrite copies go away, and both callers switch to field.DisplayForm. That needs the declaration in the header. Tests should pin down three things. Tabbing away from the focused field leaves exactly DisplayForm of its earlier text. A result field shows either the expected text or its display form. The fuzzer should check that DisplayForm is idempotent, now including empty and text-mode inputs.